When a recipe title contains a line break, as imported titles sometimes do, saving it to the shopping list splits the entry across two lines of the file. After reloading, the entry is cut short, the leftover text reads back as a bogus extra entry, and following entries can be misread. Each entry should stay on one line and read back whole.

ShoppingList::FileLine writes an entry as '#'-separated fields with the title last, and LoadKaufList reads one entry per line. The title is copied in as it is. So a title such as "Suppe\r\n65535#9#9#Geist" ends the line early, and the tail probably parses as an entry of its own. A '#' inside the title does no harm because the title is the last field. Only CR and LF break the format. Fixing this at load time is too late, because the line is already split by then. Fixing it only at import would leave other sources of titles open. So I make the writer turn each CR and each LF into a space. Spaces keep the title readable and keep its length, and the format has no way to escape characters.

The test writes a broken entry and a normal one through FileLine and loads them. It checks that there are two entries, that the first title reads "Suppe  65535#9#9#Geist" (two spaces, one per character), that its number is still 5, and that the second title is "Brot". Other files that write line-based records already take the same care.